The fuzz targets for line splitting and the backup index have to wrap their input in an fmemopen stream. That fails on empty input, is POSIX-only, and leaves the stream as a fake failure point. The splitting and parsing should be reachable on in-memory text. The stream-based reading should behave as it does today.

Today for_each_text_line pulls lines one at a time through read_text_line, reusing one buffer. It stops without error when visit returns false, and after the loop it returns errno, or EIO when errno is zero, if std::ferror is set. The fuzzers therefore need fmemopen, which refuses an empty buffer and needs a special case for it. I'll switch the header so a stream is read whole with read_whole_stream and lines are taken off a string_view with take_text_line. A text-level for_each_line_of_text then returns whether every line was visited. The stream form reads everything, captures the read error up front, and hands on the lines read before the failure, as the line reader did. It returns the error only when the visit ran to the end.

This costs holding the whole stream in memory rather than one line. I accept that for config-sized inputs. Every read_text_line caller must move over: the template processor's read_lines and the backup index reader both get text forms. The fuzz targets then call those forms directly. A test should pin down that the concatenated lines rebuild the input exactly, including empty input and a last line without a line end. An early stop must give 0.